In the foreign-animal affairs dialog, deleting an animal takes the row out of the list even when the data store fails to write the deletion. The list then shows the animal gone while it is still on disk. The row should stay whenever the store reports a failed write; the store already tells the user about it. The dialog's Close button should also look and behave like the close-only button row in the other dialogs. The certificate and pedigree actions should keep being enabled only when those windows are available.

Today `ForeignAffairsDlg::delEntry` asks for confirmation and then calls `ObjectDataStore::instance().delFremdtier(m_key)`. It then looks up the row with `rowOf(m_key)` and removes it from `m_model` whenever that row is found. Nothing checks whether the store actually wrote the deletion. So a failed write leaves the list and the data out of step until the dialog is reopened. The entry dialogs nearby are moving to a pattern where a `WriteCheck` is taken before a store write and asked `ok()` afterwards. I want the same here: build a `WriteCheck` just before `delFremdtier` and return early if it reports failure. The store is meant to have informed the user already, so I show no second message and leave the row alone. The early return also skips everything after the removal, which is right, because none of it should happen when nothing was deleted. I still need to look at what follows the removal and confirm that.

I could have made `delFremdtier` return a bool. That would mean changing the store's interface and every caller, while the other dialogs already use the check object. Keeping to one mechanism is simpler.

The second problem is the hooks to the certificate and pedigree windows. The code calls `ForeignWindows::certificate()` and `pedigreeSheet()` as accessors that return something callable. It tests them with `bool(...)` and invokes them directly. The other dialogs now use an object with `isOpen()` and `open(...)`, as `StatusWindows::newBuyer.isOpen()` does. I switch the enabled state of `m_certificate` and `m_pedigree`, and the two context-menu actions at `3 + 1` and `3 + 2`, to `isOpen()`. In `doAbstammung` and `doStammbaum` I drop the explicit null test and call `open(this, m_key)`. This assumes `open` does nothing when no window is registered. I need to check that in the `ForeignWindows` declaration before relying on it. The `needsAnimal()` guard stays.

Third, the bottom row. Today it is a hand-built `QHBoxLayout` with a stretch and a `QPushButton` labelled "&Schließen" wired to `ok_pressed`. I replace it with `DialogButtons::closeOnly(this)` and route its cancel to `ok_pressed` through `onCancel`. Since the result is a widget, I add it with `addWidget` instead of `addLayout`, and `<QPushButton>` is no longer needed here. The notice dialog in the same group also asks for `bottom->cancel()` to set focus. This dialog never focused its close button, so I leave focus alone.

Edge cases: if `m_key` refers to an animal that `rowOf` cannot find, the existing `row >= 0` test still covers it. A failed deletion has to leave both the row and `m_key` unchanged, so the user can retry. The confirmation with "&Ja"/"&Nein" does not change.

Tests should cover these cases:
- A delete where the store write fails keeps the model's row count and the selected key.
- A delete that succeeds removes exactly that row.
- With the certificate and pedigree windows unregistered, the two buttons and the menu entries are disabled, and triggering `doAbstammung` or `doStammbaum` does nothing.
- With them registered, the buttons and entries are enabled and `open` receives the current key.
- The Close button closes the dialog through `ok_pressed`.